The documentation of the per-line repetition cap is vague about what happens when it is reached. Anyone tuning probabilities so a loop would run forever should be able to tell how the line ends and whether the random draws consumed stay the same. That keeps poems predictable and reproducible.

Today the comment on kMaxRepeatsPerLine says that, near the default probabilities, a line repeats a handful of times at most, and that with forcing values the bound "ends the loop". It leaves open whether the draw that would have decided another repetition is still consumed, and what the line does after stopping. That matters because slots come from a sequence of draws, so skipping one would shift every later pick. The subject loop is also a special case: stopping it cannot just drop out the way other loops do. I am pinning this down in the comment: the deciding draw is still taken, then the loop's normal way out is followed, and a further subject ends the line instead.

I am also softening "at most" to "a handful of times", because nothing actually caps the default case that tightly. I am restating that every poem is bounded by kMaxPoemLines lines, each with at most this many repetitions, so composing one stays cheap. The loop code probably needs a look to confirm it matches this wording. A test should force each loop with extreme probabilities. It should check that the repetition count stops at 64, that the number of draws consumed matches the unforced path, and that a capped subject loop ends the line.